The page checker now treats a b-tree page's unused space as evidence. The cell content area must be exactly covered by cells, free blocks and fragments. Bytes that are not zero in the gap, the free space or the reserved bytes leave a database unconfirmed. The synthetic databases in the carving tests do not meet this. Their leaves are filled with letters from byte 14 onward, and cells on both leaf and interior pages are spread out with slack between them. The "intact" case should still come out whole. The fixtures should look like pages sqlite3 writes: tightly packed cells, and zeros everywhere else.

`MakeLeaf` currently fills every byte from 14 to the page's end with a rolling alphabet. It then places three cells starting 64 bytes from the end, 20 bytes apart. Each cell is only 12 bytes: a payload length of 10, a one-byte row id, a two-byte record header, and an 8-byte blob. So the layout leaves 8 slack bytes after each cell and more after the last one, none of it counted as a free block or fragment. The gap between the cell pointers and the cell content area is full of letters too. The interior page in `MakeDatabase` has the same problem. Its content area starts at `pageSize - 8 * leaves` and cells sit 8 bytes apart. An interior table cell is only a 4-byte child number plus a one-byte row id varint, so each cell has 3 unaccounted bytes, plus 8 more at the tail.

Under the stricter check, the content area has to be accounted for exactly. Leftover slack would probably make these pages broken, not just unconfirmed. Letters in the gap away from the pointers and cells would at best make the database unconfirmed. Either way the "intact" case in `WholeOnlyWhereEachPageIsReachedOnceInOrder` would stop being whole.

I could loosen the checker for such slack, but that would undo what it is meant to catch. I'd rather make the fixtures realistic. On a leaf, I'll pack the three cells into the last 36 bytes at a 12-byte stride, with the content start at `pageSize - 36`. The letters move into the blobs only, at offsets 4 to 11 of each cell. I keep the letter as a function of the absolute offset so blob bytes still differ from cell to cell. Everything else stays zero. I'm counting on the buffer being zero-initialised, so the fragment count and first-free-block fields stay zero; that still needs a look in `MakeDatabase`. On the interior page, the content area becomes `pageSize - 5 * (leaves - 1)` with a 5-byte stride, which puts the last cell's row id byte at the page's final byte. `leaves - 1` cells fit exactly, since the last leaf hangs off the right pointer.

One test depends on the interior layout. The "row ids above their parent's bound" case wrote 13 at `interior + pageSize - 16 + 4`, the row id of the last interior cell under the old 8-byte stride. With 5-byte cells that byte is `interior + pageSize - 1`, so the case must move there. Otherwise it would damage some other byte and test the wrong thing, or nothing. Other cases, such as swapped leaves or changed page counts, work on whole pages or on headers, and probably need no change. I should still run them all.

The tests should establish that the intact synthetic database comes out whole under the new state-based check, with no unused-space complaint. Each damage case should still fail for its intended reason. The out-of-bound row id case in particular should be rejected for the key order, not for a layout mistake. It would also help to confirm that every leaf's cells satisfy the record header check. The header of 2 with serial type 28 still accounts for the 10-byte payload.